When the system refuses to register the window class at start-up, the library should not treat that as success. The log should not claim the class was registered. Start-up should then fail cleanly at window creation with that step's error code, open no window, and leave no class behind. This keeps failure reports honest and consistent.

As far as I can tell, start-up asks for the window class to be registered and then goes on to create the window. The registration's result is probably not checked before the success line is logged, so a refused registration can still be reported as "登録に成功しました". I could give a refused registration its own error and stop there. But a window cannot be made without its class, so window creation already fails. Reporting it there, with the existing code 0x1010003 and "ウインドウの作成に失敗しました", keeps one failure path and needs no new code. The registration step only has to stop claiming success.

The test sets the fake window layer to refuse registration, starts the library, and expects -1 with 0x1010003. It then checks that no window was opened and that the class "Z123987O" is not recorded as registered; the name is unclear to me, but it is what the layer checks. In the log, the success line must be absent, the "asking" line must come before the creation failure, and the start-up failure line must appear. I turn the refusal off right after the start so no later test inherits it.